The GTK window shell cannot change the mouse pointer, so links and edit boxes still show a plain arrow. It also cannot report the screen's usable work area, which is needed to place windows and pop-ups sensibly. Both are now part of the shell interface, and the GTK backend must provide them. It must also cope with a window being destroyed from inside one of its own event callbacks.

The shell interface now asks every backend for a pointer setter and a work-area query. The headless shell just records the requested cursor, so the GTK shell needs real versions. For the cursor, I keep the current value in the shell, return early when it does not change, and apply it to the drawing area's GdkWindow by name: "pointer" for the hand, "text" for the I-beam, "default" otherwise. The GdkWindow may not exist before realize, so the apply step must tolerate a null window. The OnRealize handler should probably reapply the stored cursor. A null cursor from gdk_cursor_new_from_name falls back to the parent's arrow, which is fine.

For the work area I use the monitor the window is on. Before the window is mapped I use the monitor under the centre of m_rc, then fall back to the primary monitor, then monitor 0, then a fixed 1024×768. The harder issue is lifetime. A sink call such as OnShellKey can close the window and delete this shell while a static GTK callback is still running. A shared_ptr<bool> that the destructor clears lets callbacks hold a copy and check it before touching members again. Every callback that calls into the sink needs that check, which is still to audit. Copying the shell would share that flag and the GTK handles, so copy is deleted. Tests should cover cursor changes through the headless shell and a key handler that destroys the window.